The Cidades form tests open the window by calling it directly instead of through the main menu's "Cidades atendidas" entry, so they miss the path operators actually use. Opening should go through that menu entry. Each test should also end with the window back in browse mode, because the edit mode is shared across the whole run.

Right now `abrir()` calls `frmPrincipal->abrirJanela<TfrmCidades>()` itself. That skips whatever the menu wiring does, so a broken or renamed "Cidades atendidas" action would go unnoticed. I want to trigger the QAction named `Cidadesatendidas1` and then fetch the open window with `frmPrincipal->janela<TfrmCidades>()`. The existing null and exposure checks still cover the case where the action opens nothing. If `findChild` returns null, the dereference crashes rather than failing cleanly. I accept that, since a missing action is a real defect.

`cleanup()` resets `programa` and `prompts` and then verifies that `janela` is gone. If a test leaves the form in insert or edit mode, that mode persists at class level into the next test. So before resetting, whenever `ModoEdicao()` is not "L", I click `btCancelar` to return to browse, the same state closing the window would leave. A test should confirm that the window opened via the menu loads, and that a test ending mid-edit does not leak its mode into the next one.